Window settings such as the scale, position and size are currently saved in the same Preferences.ini in the application home as the rating prompt's counters. They belong in the user's config folder, apart from the app's own data. Old values already saved should move over at start-up, and tests that switch homes must still get fresh files.

Right now UserDefaults is a single singleton. Its settings() lazily builds one QSettings at applicationHome()/Preferences.ini and keeps it until reload() is called. I want a second instance for window state at Paths::configDirectory()/Window.ini. Instead of subclassing or adding a mode enum, I'll give the constructor a function pointer that returns the file path. Then standardUserDefaults() and windowDefaults() differ only in that pointer. Making standardFilePath() and windowFilePath() static also lets the start-up migration find both files.

Because tests change homes through environment variables, a cached QSettings can end up pointing at the wrong file. On each access, settings() should compute the path again. If the path differs from the cached object's fileName(), it should sync and drop that object before opening the new one. The home fixture must also reload windowDefaults(). Tests should check two things: the scale ends up in windowDefaults and not in the standard file, and a window_scale_percent left in the old Preferences.ini is moved over at launch.